Database compaction at close gets stuck. If an earlier compaction was interrupted, the leftover "new" copy blocks every later compaction. Compaction also loses the file's creation moment, and it freezes the user interface with no sign of progress. All three should be fixed so large season files keep shrinking without confusing anyone.

Today CompactDatabase builds the destination as "new" plus the file name in the same folder, and it returns false as soon as anything exists there. So a copy left behind when the rename failed, or when the process was cut off mid-vacuum, disables compaction for that file for good. I want a leftover check, IsCompactionLeftover, that accepts only a regular non-symlink file that is either all zero bytes in its first 100-byte header or carries our application id. Only such a file is removed, and only after the original has opened read-only. Anything else stays untouched and the compaction skips. Removing it blindly would risk deleting a user's file. I'll expose the destination path as CompactionCopyPath so callers and tests share it.

The vacuumed copy is a new file, so it loses its filesystem birth time. I'll read FileCreationMoment before vacuuming and store it in the copy, which means opening the copy read-write for the check. Finally, I'll add CompactDatabaseShowingProgress, which runs the work on a worker thread and shows the progress window after kCompactionProgressDelayMs. It gets a testing override for the delay. Tests should cover leftover cases, creation-moment preservation, and that a freshly compacted file isn't replaced again.